Saving a configuration goes wrong in several cases. A short data file name gives a channel file whose name reaches into the folder ("sub/ab" gives "subfre" beside the folder). A data file that is a link gets its channel and test data files beside the link, not beside the file it points to. Only the data file is checked for being a device or pipe, not the other files of the set. Saves should keep the whole set together, refuse names too short for a channel file, and warn correctly when a save was cut short.

Right now CompanionPath takes the whole path as a string and replaces its last three characters with "fre". For a normal name that is fine. For "sub/ab" the cut runs past the separator and gives "subfre" in the parent folder, and a path under three characters gives a bare "fre" in the working directory. I want the rule applied to the file name only, joined back onto the parent folder, and an empty path when the name is shorter than three characters. Callers then need to treat an empty companion as a set that cannot be saved, not as a real file name.

An empty companion is not enough in WriteDataFile, though, because the data file would still be written without its channel file. So I want the name length checked before anything is written, with a message that explains the "fre" rule. A test should pin that "a", "ab" and "abc" under a sub folder are refused and leave the folder empty, that "abcd" saves as "sub/afre", and that nothing named "subfre" ever appears. It should also cover the pure cases: "sub/abc" gives "sub/fre", "sub/ab" gives an empty path, and "sub/abcd" gives "sub/.ted" for test data.

Links are the second problem. Each path of the set is built from the name the user typed, so when a.dat is a link, the channel and test data files land beside the link while the data bytes go into the target. The pair then drifts apart. I will work out a base path once: the link's target when the path is a symlink, otherwise the path itself. Every companion is built from that base, in DataFileSet, DataFilePaths, ReadDataFile, SaveConfiguration's LastTestDataFile, and the LoadCompanionTestData calls in open, template load and the new read path. The data file entry itself stays as the path given, so the link is saved through, not replaced.

The regular-file check in WriteDataFile now looks only at the data file, via fs::status. A pipe or device as the channel or test data file gets past it. I will move the check into its own function. It goes over every member from DataFilePaths, resolves each through SaveTarget using the active file system, and refuses a member that exists and is neither a regular file nor a directory. Going through ActiveFileSystem instead of std::filesystem also lets the fault-injection tests reach it.

Recovery from a cut-short save is keyed on a single data file today. FindInterruptedSave, FinishInterruptedSave and SaveFiles need to take the list of members so that the journal is matched against the real set. The save side now has a journal format with a check sum, a state for a journal it does not recognise, and an outcome for a journal that could not be removed after the new files were in place. In FinishCutShortSave, an unknown journal becomes a warning and the open continues. A journal left over after finishing counts as a failure, the same as Mixed. In SaveConfiguration, a JournalLeft outcome must not add "previous files unchanged" or "files from two saves", since the new set is in place.

Last, for a command-line read I want a way to load a file without changing anything on disk. When a cut-short save can still be completed, it should read the data and channel bytes from the new files left beside the set, and give a notice pointing to the recover command's complete and restore options. When the caller insists on a whole set, or the save cannot be completed, it should refuse.